In the deal editor, the stored staff member can be deleted, in another office, or have no row, so the list shows the box blank. Changing the next-visit date should then book the visit for that staff member, or refuse with a warning that is true. Today neither happens.

When the stored staff member cannot be selected in cmbTanto, frmAKEdit_GetData adds him to m_unshown, leaves the box blank, and lets the save keep him. bookNextVisit(in, akno), though, sees only what is on screen, so there is no staff member to book the visit for. The stored customer has the same kind of gap. m_csDeleted covers a customer flagged deleted but not one with no row. If a booking check then fails, PNX_NextVisitChoiceText says the choice changed since the editor read it, and that is false when it was already so at opening.

I will remember the kept staff member as a ChoiceAsRead. keptStaff reads his current stored name through kStaffChoice, because the booking matches on that name and the warning text carries marks. I will also add m_csGone for a customer with a blank name. At save, the kept staff member applies only while the box stays blank as it opened. If the user makes another choice, m_keptStaff is dropped after that save. m_csGone must be cleared wherever m_csDeleted is cleared. NextVisit gains tnKept and csKept flags so the refusal can use PNX_NextVisitKeptChoiceText. A test should cover a deleted staff member, one with no row, and one from another office, checking the opening warning, the refusal text, and the T_DR rows that end up booked.